Two kinds of failure in a run are reported in the wrong way. First, when the message file opens but a later read of it fails, the displays quietly drop the texts and the run can still end with success. The run should end with a code that names the system error in the message class. Second, a lower layer that runs out of memory answers a plain -1. The run reports that as a generic failure, when it should be reported as no memory.

Today run_step wraps a step's body in zark::c_boundary. An exception becomes no_memory_or_fail's code in (*work)->status, and only if no earlier failure is there. Nothing checks the message file afterwards. The message reader now records the system error from a failed pread against its handle, so the step can ask for it. I'm adding message_file_failure, which gives errno in the message class (zk_rc_with_class on zk_rc_system), or 0. run_step calls it after the boundary and uses it only when the status is still 0, so an earlier failure of the step stays the one reported. The run's final code gets the same rule where nothing else failed or only the warning stands.

For memory, the record interface and file access return ZK_RC_FAIL both for a bad handle and for no memory, but they leave errno at ENOMEM in the latter case. A small inline from_layer, called right after each such call, turns that pairing into no_memory(). I can't tell the cases apart by rc alone, and changing every layer's return codes would be much larger. The risk is a stale ENOMEM, so run_step clears errno when the step begins. That is still imperfect within a step, since an earlier call may leave ENOMEM behind, but the check is only made on a -1. The call sites in the access code need from_layer after zrkopn, zrkopd, zrkcls and fioput. Tests should pin down three things: a failed read yields the message-class errno code; an earlier step failure is not overwritten; and an ENOMEM -1 becomes no memory while an ordinary -1 stays -1.